The soak simulation test runs for 10 minutes by default, which is too long for the regular suite. It should default to a shorter run. A shortened run, such as the one under memcheck, should still run the game and check every invariant. It should not fail on the activity-rate expectations (games, pauses, sounds, score), because those only mean something over a full-length run. Over a full run, the minimum-games expectation should be a bit stricter than it is now.

Today kSuiteMinutes is 10.0. After the loop, the test always asserts that the run saw enough activity, scaled by the measured minutes: at least 1 + minutes/15 games, more lives lost than games, at least 0.2 pauses per minute, a pause longer than one second, more than 50 sound requests per minute, a positive best score, and played time below clock time. A short run, like the memcheck one, may not get through a game over or a pause. Then these checks fail even though every invariant held. I'm dropping the suite default to 6.0 minutes. I'm also gating the whole activity block on minutes being at least kSuiteMinutes, so shorter runs only have to keep the invariants.

I could scale each threshold down for short runs instead. But per-minute rates over a minute or less are noisy, and counts like games are integers. A single cutoff is easier to reason about. Whether the suite runs 10 or 6 minutes, the integer term minutes/15 adds nothing. So I'm raising the base from 1 to 2 games, which keeps the check meaningful. The RecordProperty calls stay unconditional, so short runs still report what they did. I still need to confirm how the memcheck configuration sets its shorter duration, so that it really comes in under kSuiteMinutes. I also need to confirm that 2 games in 6 minutes is reliably reached under random play.